Saving over a regular file in a folder the user cannot write falls back to writing the file in place. A failure during that write can leave the user's file short or damaged, and the caller cannot tell this happened. A regular file should never be written in place; if a safe replacement is impossible, the save should be refused and the file left untouched. Callers also need to learn what became of the file. A save that is killed should leave no stray temporary file where the file system allows it.

Today ReplaceFileContents writes to a temporary file beside the path and renames it over the path once it is complete on disk. There are two exceptions, and both are written in place. One is a name that is not a regular file, such as a device or named pipe. The other is a regular file whose folder does not allow a temporary file to be made. The second exception is the problem. If that write fails, the file may be left short, and the only thing the caller gets back is an errno, which looks the same as a clean failure. I am removing that fallback. Where no new file can be made in the folder, the save is refused and the file left as it was. Devices and pipes still have to be written in place, because there is nothing to rename over.

An errno alone does not tell the editor what to say to the user, so I am adding an optional ReplaceOutcome out-parameter. It says whether the file was replaced or left unchanged. It separates two refusals: no new file can be made in the folder, or the folder does not let this user replace the file. It also reports partlyWritten when a device or pipe took some bytes before the write failed. Defaulting the parameter to nullptr keeps existing callers compiling. Callers that want proper messages still need a look. To stop a killed save leaving a temporary file behind, I will create the new file without a name where the file system supports it and link it into place at the end. Elsewhere I fall back to a named ".tessary-" file with six characters after the prefix.

For tests, every write goes through a g_replaceFileWrite pointer, so a test can fail a write part way or hold it up. A g_replaceFileUnnamed switch forces the named-file path. Tests should cover these cases:
- A failing write leaves the original untouched.
- An unwritable folder gives noNewFile with the file unchanged.
- A short write to a pipe reports partlyWritten.
- Both the unnamed and named paths leave no stray file on failure.
- A dangling symlink still gets its target created.